The test helper that launches the corvane-sim simulator always links its pty to a path. Tests cannot run the simulator without a pty, and they cannot pin it to one CPU. Without pinning, timing-sensitive tests are less reproducible. Both options should be available, and existing callers should keep working unchanged.

Right now SimProcess::start always passes "--tcp-port 0 --pty-link <pty_link>" plus any extra arguments. A caller that only wants TCP has no way to leave the pty out. There is also no control over where the child process is scheduled, so a simulator running on any core can reorder or delay replies in ways a test can't reproduce. I'll treat an empty pty_link as "no pty" and skip those two arguments. I'll also add an int cpu parameter that defaults to -1, so existing call sites compile and behave as before.

To pin the process, I'll use QProcess::setChildProcessModifier with sched_setaffinity(0, ...) on a single-CPU cpu_set_t. That runs in the child after fork and before exec, so the simulator starts already confined. Calling taskset via a wrapper would change which program QProcess runs. The header comment must document both behaviours. A test should check that the sim starts and answers on TCP with an empty link, and that a pinned start still works.